The fault-injection tests repeat themselves. Creation faults and the cancel/out-of-memory cases sit in two separate tests with their own setup and checks, and they cover different thread counts: file faults only run at 1 and 2 threads. Some cases only repeat what other tests or the message table already cover, and the suite is slower and harder to maintain for it. I want one table of creation failures. Every failure should be checked the same way on 1, 2 and 4 threads: false returned, the right warnings, the old output unchanged, and no temporary file left. The redundant cases should go.

Today `FailedCreationLeavesTheOutputUntouchedAndNoTemporaryFile` walks a table of `FaultyFileSystem` faults: create, write, sync, close, rename and the like. It runs each one at 1 and 2 threads. It checks that the next-to-last warning names the fault and the temporary path `db.fpbin.tmp-`, and that the last warning names the consequence. It compares the output byte for byte with what was there and checks the directory listing. A second test, `CancelOrThreadExceptionInCreationKeepsTheOldOutput`, builds its own 200-molecule input and its own output file. It runs a cancel flag and a `std::bad_alloc` thrown from a worker's write at 1, 2 and 4 threads, but it checks only the last warning. The two tests assert the same outcome in two shapes. The file faults never run at 4 threads.

I'm folding the second table into the first. The `Case` struct already takes an `arm` callback on `FaultyFileSystem`, so the cancel and out-of-memory cases can be expressed as arms that set `fs.onWrite`. One sets `cancel`. The other counts `writes` and throws on the fourth. Neither case produces a separate fault warning before the consequence, so I let `fault` be empty to mean "none". The loop then asserts at least one warning instead of two and skips the prefix check. The consequences become "creation of <out> cancelled" and "std::bad_alloc" after the common `creator` prefix. A single options object carries the cancel flag for every case. Each iteration resets `cancel` and `writes` and sets the thread count, and the thread loop becomes 1, 2, 4 for everything. This is better than writing a third combined test or giving the file faults their own 4-thread loop. It keeps one definition of "failed creation" and gives every fault the same scrutiny.

The merged test keeps the 60-molecule input of the first test. I need to confirm that 60 molecules still reach a fourth write on every thread count, so that the bad_alloc case really fires. If it doesn't, the case would pass vacuously or fail on success. The cancel lambda sets the flag on the first write, which is "once work has started". The inner lambdas capture `cancel` and `writes` by reference from the test scope, so both must outlive the loop, and they do as locals of the test. The final success run uses the same options with the flag clear and a fresh unarmed `FaultyFileSystem`. It should assert true and check the size against `KvGetFPDatabaseFileSize(60, Path4096())`. That one run covers both "without faults" and "a flag that stays clear changes nothing".

Elsewhere in this file I'm dropping cases that repeat coverage. In the sharding test, the short header write of the last shard goes, and the short record write of the last shard stays to prove shards appear together or not at all. The "ends inside the header" read case goes too. Header lines that are missing or unreadable are, by the comments in the layout tests, walked by the message table's triggers, though I should check that the table really reaches that open-failure message. The plain `plain.smi` round trip goes as well. Ordinary names are probably exercised by every other creation, and the remaining cases are the ones that need sanitising.

The companion files follow the same line. The collection test trims its per-step faults, because each step of writing one shard file is now failed in turn under the FaultInjection tests. The layout tests merge the record and word checks into one test.

The test must pin down these points for every case and every thread count: false is returned; the last warning is exactly the creator's name plus the consequence; the fault warning, where there is one, comes before it and names the temporary file; the old output is untouched; and the directory holds only the files it held before.